Page tables left behind by one catalogue pagination leak into the next. Today a run only overwrites what it reaches, so a smaller catalogue after a large one still reads the pages of sections, members and rows that no longer exist. A full association (thousands of members and rows) may also outgrow the tables. Each pagination should start from clean tables sized for its own grid and member list.

A negative or missing height in a layout row's height column should count as zero, so nothing is drawn above that row.

Right now the header says the page tables (dernière_page_catalogue, page_ligne_catalogue, page_rubrique, pages_liste_adhérents) are never cleared, and a run overwrites only the entries it reaches. So after a 5000-member catalogue, a 2-member one still finds page numbers for members 3 onward, for section 2, and for rows past the new grid. I want the pagination to rebuild them each time, sized for the grid rows and for positions 1 to nombre_adhérents. One catch: the title block is measured from the sections of the previous pagination, so that measure has to happen before the reset, or the content start page comes out wrong. Zeroing tables as a side effect elsewhere would not fit the size to the catalogue being laid out.

Separately, the layout heights for section, space, image and caption rows read column 6 straight, so a negative value would shift things upward. I'm adding hauteur_rangée, which clamps at zero, and using it in hauteur_ligne_catalogue. The tests should pin down a large run followed by a small one: a removed section, member and row each read 0. They should also check that the content starts on page 2 when the earlier fifty sections are listed at 20 points.